Tests for the geometry tables (bonds and angles, torsions, hydrogen bonds) each carry private copies of helpers. One flushes a unit and splits its file into lines, and one picks out the rows of a CIF loop. The final-tables job test builds its own small reflection file the same way. These copies should be shared so the behaviour is defined once and stays consistent across fixtures.

GeometryTableFixture defines listing(), which flushes kUnitLst, reads job.lst character by character and breaks it into lines at each newline. It also defines cif_rows(last_item), which scans lines() for the loop's last item name and collects the rows that follow, up to the first line equal to " ". Both are generic: they depend only on a unit, a file name, and the CIF lines that CifFixture already provides. So they belong in the shared test support. I replace listing() with a call to a shared unit_lines(kUnitLst, "job.lst") and drop cif_rows entirely. The torsion, hydrogen-bond and bond/angle tests then call the shared loop_rows instead.

The shared versions need the same semantics. unit_lines has to flush the unit first, and it must not turn a trailing partial line into a row, because the old loop only pushed on '\n'. loop_rows has to stop at the " " line, and it must give an empty result when the " " line follows the item directly, since the tests for an implausible angle and for dropped torsions rely on that. listing_from still builds on listing(), so it stays as it is. The final-tables test likewise drops its local reflections() in favour of small_reflection_data, with the 3^(n mod 9) intensity passed in as a lambda. The existing expectations then pin the behaviour down unchanged.